Three things are wrong in the parts list window. Pressing Return while working in the table starts printing, which nobody means to do. Amounts are shown as plain numbers rather than as money: they do not always have two decimals, and supplier subtotals and the grand total can drift from the sum of the visible lines. The unit-price column also holds either a price or the material's cutting note, so one column mixes money and text. The window, the printout and the CSV/PDF exports should show the same rows and the same figures, with remarks in their own column.

Today the dialog builds its own rows. It walks `list_.lines`, calls `partsCell` for each column, and watches for the supplier to change. When it does, it inserts a bold "Sous-total <supplier>" row whose amount comes from `formatNumber` on a double subtotal. A bold "Total général" row closes the table. Column 5 is left-aligned because `partsCell` puts the material's note there when there is no unit price, and `html()` copies that same `c != 5` rule. The totals are doubles built from `price * quantity`. Summing those across designs and suppliers can leave float noise, and `formatNumber` gives no fixed two decimals.

The parts model is moving to cents: `totalCents` per line, subtotals in cents, and `grandTotalCents`. Cells now use `formatMeasure`, `formatMoney` and `formatCents`, and a ninth "Remarque" column takes the note. The model also gains a shared row builder that yields items, subtotals and the total, each with a kind. If I keep the subtotal logic in the dialog, it would need converting to cents and would still risk drifting from what the CSV and print paths produce. So I drop it and iterate the shared rows instead, bolding every row that is not an item. The `false` argument to the shared builder needs checking against its declaration to be sure it gives the rows meant for display. I pass each cell through `visibleText` and swap the include from `number_text.h` to `visible_text.h`. I expect that helper makes awkward characters in designations readable, but I should confirm what it does.

With the note in its own column, columns 4 through 7 are all numeric: quantity, unit price, total and design count. The alignment rule becomes `c >= 4 && c <= 7`, in the table and in `html()` alike, so the printout matches. The remark column and the text columns stay left-aligned. Materials have no unit price, so their price cell is now simply empty rather than holding text.

The Return problem comes from QDialog's default-button handling. Since Print is the first action button, it likely ends up as the default, so Return pressed in the table fires it. I keep a handle on Fermer as well and turn off both `autoDefault` and `default` on all four buttons, so no button answers Return. A comment explains why.

Tests should pin down several things. Pressing Return with focus in the table must not trigger printing. The table rows must equal the shared rows cell for cell, and subtotal and total rows must be bold. Columns 4 to 7 must be right-aligned, in the table and in the generated HTML. A case whose sum of prices would drift in floating point should show exact two-decimal subtotals and grand total.